On the experimental data chart, open marks (H channels) keep their wavelength colour in the border and report white as their colour. So a series' colour means different things from channel to channel, and tests need a special helper to find the painted colour. Every series should report its wavelength colour, with filled versus open shown only by the mark itself.

Right now the measured channels are built as QScatterSeries. For open marks the colour sits in borderColor and color() is white. The test helper paintedColour works around this: it casts to QScatterSeries and returns the border colour, and otherwise returns color(). Once the experimental channels are built like the other series, with the shape carried by the marker image rather than by fill and border, color() is the painted colour everywhere. The helper would then just return color() and serve no purpose. I'm deleting it, its declaration and its QScatterSeries include rather than keeping a pass-through. Any remaining callers, probably only in the tests, still need a look.

The tests that called paintedColour should compare series->color() directly, both in the colour checks and in the per-point comparison against the last point's colour. The old assertion that Series2's colour is white now has to become a check on the marker. I'll read the centre pixel of lightMarker(): blue for the filled Series1 and white for the open Series2. That pins down that V and H share a colour but differ in shape.